The C++ sources don't follow one layout. Many lines run to about 120 columns, and trailing comments have one space before the `//` in some places and two in others. Short functions sit on one line in some places and are spread out in others. Reviews get noisy because every edit tends to reflow its neighbours by hand, and the image-reading code is hard to read side by side.

I'd like the whole project, including the image reader, the command parsing, the protocol helpers and the tests, brought to one consistent style. Lines should stay within 100 columns. Behaviour must not change at all.

The picture-reading code works, but its layout drifts. Some signatures run well past 100 columns: `read_bmp`, `read_png`, `decode_bmp_rle8`, `put_pixel`, `fit_to_room` and `check_bmp_kind`. So do some error-message concatenations, such as the "colour planes" and "at most … x …" messages, and the `std::find` over `BMP_HEADER_SIZES`. `le16` and `stored_row` are written as one-line bodies, while `le32` is spread out. Most trailing comments use a single space before `//`, and the namespace closers read `} // namespace`. Other files in the project have the same habits, such as `lines_on_screen`, `burstBytes`, `get16` and the test helpers `pixel` and `is_burst`. So this is a project-wide layout question, not something local to this file.

The cause is that nothing enforces a layout. Each edit was wrapped by eye, apparently against a wider limit than 100. I want to settle on a 100-column limit, two spaces before trailing comments, and function bodies always on their own lines. I also want to apply that mechanically with the formatter across every source and test file, rather than rewrapping this file by hand. Hand edits would only drift again. The other files need the same pass in the same change, so the style is uniform and later edits don't carry unrelated reflows.

The risk is purely textual, because only whitespace and line breaks move. I still want to read a few spots. One is the `BMP_KINDS` table, which the formatter aligns into columns. That is harmless, but it is worth confirming the nine entries and their order are untouched. Another is the `png_read_row` call, whose ternary argument gets its own line. A third is the mask assignment for `layout.masks[3]`, which now breaks after the `=`. Long string concatenations are split only between `+` operands, so the message texts stay identical. That matters because tests compare refusal messages verbatim.

One wrap is awkward. The comment about a negative BMP height ends up with "bits." alone on a line. It is still correct, so I'll accept it rather than reword the comment by hand against the formatter. The `AT_MASKS` comment also loses its column alignment with the `AT_ALPHA_MASK` comment below it. That is the formatter's choice, and I'll leave it.

Nothing else should change. No identifiers, constants, conditions or bounds move. `check_dimensions` still compares against `PICTURE_SIDE_MAX`, and the RLE8 decoder keeps its end-of-line, end-of-bitmap, jump and literal branches exactly as they are. The tests get reformatted too: `pattern_bmp`, `put32`, and the long `EXPECT_EQ` and `ASSERT_EQ` lines with streamed context. Their assertions and expected strings should stay byte-for-byte the same.

For checking, the existing suite is the real guard. The BMP decoding tests, the refusal-message tests and the full-screen drawing test must pass unchanged, since any difference would mean a token moved. Beyond that, running the formatter again over the tree should produce no further changes. That is worth wiring in as a check so the layout doesn't drift back.